When a filter is applied in the table editor, the grid waits until a full row count has run before showing anything. On large tables this is slow. The first rows should appear at once, with the "有N条符合" status following when the count is ready. A read that fails while scrolling should tell the user once. Choosing a field or operator while the value is empty should not rerun the query.

Today EditorDataSet::open runs a separate count statement (countRows) before setting the model's query. RzComboBox1Change then flashes "有N条符合" straight from recordCount(), so every filter step pays for a full count first. The data set is moving to a background count. It exposes isCountKnown, a countKnown signal and a readFailed signal. The form has to adapt in three places. When the count is not yet known, I set m_countFlashPending and flash later from the countKnown handler. A reopen clears the pending flag, so a stale count never flashes for the wrong statement. A readFailed signal is shown through ui().error, the same way postFailed already is.

For the unchanged-statement check I compare against ADOQuery1->statement(). I skip the reopen only when the set is open and lastReadError() is empty, so an earlier failed read still gets a retry. Tests should check three things. The first row is visible straight away. The status text arrives later, and QTRY_COMPARE can wait for it. Steps that give the same statement emit no reopened.